The startup tests need to pin down two orders of events when the program is given a file on its command line.

First, at the first start, a photo named on the command line should already be open, and fitted to the window as it finally shows, before the demo list appears. Starting a demo from that list should then ask before closing the photo, and answering No should keep it.

Second, a plug-in exchange file that cannot be read should end the program with exit code -1 straight away. It should report the reason once and never reach an event loop.

Neither case is covered today.

Today `CloseDemoList` walks `QApplication::topLevelWidgets()` and looks for a visible `TZelDemonstrationForm`. When it finds one, it sends it an Esc key press and reports whether the modal result is `quill::IDCANCEL`. The first-start test works around a timing wrinkle inline. The session may run inside the list's own loop, or before the posted call that opens the list. So when nothing is found at first, the test posts a `QTimer::singleShot(0, MainForm, …)` that retries, then calls `QCoreApplication::sendPostedEvents()`.

The new photo test needs that same wrinkle handled, but it does something other than press Esc. While the list is up, it checks the open document and records the view's mapping, then clicks `StartButton`. Copying the fallback a second time would leave two subtle copies to keep in step. Instead I lift the search-and-retry into a helper that takes a callback, acts on the visible form, and returns whether the list showed at all. `CloseDemoList` becomes a thin wrapper that presses Esc in the callback and returns true only if the list showed and the result was cancel. The first-start test then collapses to a single `EXPECT_TRUE(CloseDemoList())`.

The photo test saves a 3000 by 2000 PNG into a temporary folder and puts it in `GraphicsEditor->Arguments`. It installs a message-box answerer that records each question and answers `quill::IDNO`.

Inside the callback it checks the following:
- exactly one document is open, and it is that file;
- the mapping is captured before the start button is clicked.

Afterwards the test expects:
- exactly one question, equal to `GetLocalizedString(173)`;
- playback not running;
- the photo still the only document;
- `RecentFiles` holding just that path.

To show the first fit was made for the window as it finally shows, I compare the mapping, as logical and device origins and extents, before and after calling `FitToWindow()` again; they must match. I also expect the device extent to be smaller than the logical extent, so the check is not passing trivially at 1:1. A small helper returning the four points as a `std::array` keeps that comparison to one line, which is why `<array>` and `ZelGraphicsView.h` are needed.

One edge case: an `ASSERT_` inside the callback only returns from the lambda. So I assert on the helper's return value outside it as well. A missing list then fails loudly rather than silently skipping the checks.

The exchange test writes a file named like the plug-in's temporary file. It starts with "PSPF", then a header of eight 32-bit values describing 40 by 30 RGB pixels with rows of 120 bytes, then only 29 rows of zeros, so one row is short. The program is constructed without the first-start flag, probably so no demo list gets involved. The answerer collects errors and answers OK. The test passes `Start` a callback that only sets a flag, and expects:
- the flag is never set;
- exactly one error is shown;
- `quill::ExitCode` is -1.

That pins down that the failure ends startup before any loop, and that the reason is reported once rather than repeated or swallowed.

Whether the program already behaves this way is for the tests to reveal. Start-up order and exchange-file handling in the program code still need a look if either test fails.